When a song is saved, saved as a mix, or rendered to a WAV from the files dialog, the progress dialog's Cancel button has no effect: the save runs to the end on the interface thread, and the window only stays alive because it is pumped between progress reports. Cancel should stop the job before its next step. A cancelled save must leave the old file untouched, leave no temporary file behind, keep the song marked modified under its old path, and show no error message. An uncancelled retry must still succeed. Real failures should still be reported as they are now.

Today `WithProgress` shows a `ProgressDialog` and calls the work directly, for example `m_ctx.song->SaveSongFile` or `SaveSong` with `kSaveMixdown` or `kSaveMixOnly`. The progress callback reports and then calls `progress.Pump()` so the window keeps repainting. The result is a bare int. Any nonzero value goes to `showError` through `SongResultMessage`. Nothing in this path listens to the dialog's cancel request, so pressing Cancel does nothing until the save ends. Even if it were wired up, a cancel would come back as an ordinary failure and raise an error box.

The cause is that the work runs synchronously on the interface thread. The engine probably has a storage worker that can run these jobs off the thread and stop them between steps. I want to use it: build an `engine::SongStorage` on the interface loop, start the job, and get progress and completion back through that loop. This means `FilesContext` needs the loop. I'll add a `platform::MessageLoop* loop` and have `FilesContextOf` fill it from `frame.Loop()`. The header also needs forward declarations of `SongStorage` and `SongResult`. I considered keeping the synchronous call and polling a cancel flag from the pump, but that would mean putting cancellation into each save routine. The worker already owns that.

The helper becomes `RunStorageJob`, templated on a start callable that receives the storage, a progress function and a done function, and returns the start result. I'll connect `cancelRequested` to `storage.Cancel()`. The progress function only calls `Report`. My understanding is that the dialog runs events when it reports and that the worker waits for each report to be taken, so the explicit `Pump` can go, and a cancel lands before the next step. Completion is held in an `std::optional<SongResult>`. I loop on `processEvents(WaitForMoreEvents)` until it is set. The storage and the dialog are locals, so the lambdas capturing them by reference stay valid for the whole wait.

There are two edge cases. If the start itself fails, no done callback will come, so I take the start result as the final one. If Cancel was pressed while the job was still being prepared, the signal may have fired before the worker could act on it. So after a successful start I check `progress.Cancelled()` and cancel again. An error is shown only when the result is neither `Ok` nor `Cancelled`, because a cancel is not a failure to report. The return type becomes `SongResult`, and callers compare against `Ok`.

For the plain save, `StartSaveFile` should write beside the old file and swap it into place in one step, then load the song from it. That way a failed or cancelled save leaves the old file as it was. Mixdown goes through `StartMixdown`, and mix-only through `StartSave` with `kSaveMixOnly`. The follow-ups stay as they are: `reapplyOutput` after a mixdown, `restartDevice` and `setSongPath` after a successful mix-only save, and `setSongPath` plus `songChanged(true)` after a save.

Tests should press Cancel as soon as the progress text shows a chosen phase, the "saving" text (string 142) for the song save. They should then assert that `SaveSong` returns false, Cancel was pressed exactly once, the file bytes and directory listing are unchanged, no error was recorded, the title is still the edited one, the song is still modified, the path is the same, and the frame is enabled. The same save, run again without cancelling, should then succeed and change the file without leaving extra entries. A mixdown cancelled on its first report should leave an existing WAV with its old contents. The existing failed-save test should also check that the song path is unchanged.